Reading an XML context copies every object name and attribute identifier more than it needs to. Each piece of raw text is rebuilt character by character even when it holds no `&` reference. An object's name is then kept in a string of its own and copied once more into the object name list when the object ends. On large files this costs time and memory for nothing. Names and ids should reach the name list without these intermediate copies. Everything else must stay the same: the names read, unnamed objects numbered `g…`, and the error messages.

Today `resolve_references` always builds a fresh `std::string`: it reserves the raw size and appends each character, expanding `&…;` references as it goes. Most names and ids contain no `&`, so the common case makes a full copy that is identical to the input. In `XmlReader`, the `text` handler moves that string into `current_name_`, an `optional<std::string>`. At the end of the object, `end` builds `object_name` from it, or from `text::numbered('g', objects_.size())` when there is no name. It then copies that into `objects_` with `push_back`. That is up to three allocations per name.

For `Resolved`, I keep the raw view and fill a separate `resolved` string only from the first `&` onward, after copying the prefix before it. A `text()` accessor returns the raw view when there is no `&` and the resolved string otherwise. Callers such as `declare_attribute` and `parse_unsigned` already take a view, so they work unchanged, as long as the `Resolved` object outlives the view. In each use it is a local that does. The error paths still return early with `error` set, so callers that check `error` first behave as before.

For object names, the cleaner route is to write the name straight into `objects_` as it is read. The name list can now build an entry in pieces: `extend`, then `end_name`, with `building()` to read the partial entry and `drop_building()` to discard it. The alternative is to keep a `std::string` member and reuse its capacity. That would still copy each name once into `objects_`, and it is the copy I want to avoid. Writing into `objects_` early depends on objects not nesting, so that no other name enters the list between the `<Name>` text and `</Object>`. A flag, `named_`, replaces the optional to record that an entry is open.

The awkward edge is an `<Object>` that starts while a previous one never ended. Before, `current_name_.reset()` simply forgot the old name. Now its partial entry sits in `objects_`, so opening a new object must drop it, or it would merge with the next name or shift the numbering. `end` also changes. The error for an out-of-range attribute id must quote the name from `objects_.building()` when named, and otherwise the same `g` number as before. Because that number depends on `objects_.size()`, it must be computed before the name is finished. On success a named object calls `end_name`, and an unnamed one pushes the generated name as before. The id sorting, `unique` and the `rows_` calls are not touched.

What else needs a look is the name list: `extend`, `end_name`, `building` and `drop_building` have to exist and behave as described. Its tests exercise names built in pieces next to whole ones and should keep passing. The incidence builder and packed sets change alongside this work. This file only calls `rows_.add` and `rows_.end_row(a)` with a length, which should fit the stored-row mode there.

Tests should pin down several cases. A name without references must come through byte for byte, and one with `&amp;` or a character number must resolve. An undefined entity inside `<Name>` must still give the "invalid text in <Name>" parse error. Unnamed objects must keep their `g` numbers between named ones. An unclosed `<Object>` followed by a new one must not leak its name into the list. An out-of-range `HasAttribute` id must report the quoted name, or the generated one, exactly as today.